The command-line parser keeps its table of options in records of a type called OptionSpec. The name suggests a general specification type rather than one row of this parser's own table. It sits awkwardly beside OptionHelp, which the help output uses, and it can be confused with, or clash with, similarly named types elsewhere in the project. Please give the record a clearer name. Parsing, usage and --help output must not change.

Today each option is an OptionSpec. It holds a name, whether a value follows, an apply callback that updates a CliRequest or returns an error text, the value form for the usage line, and English and Spanish help lines. Options() builds a static vector of them. OptionHelps() turns each one into an OptionHelp, passing the value form only when takesValue is set. ParseArguments scans the table for an exact name match and returns "unknown option " plus the argument when none matches. Nothing in that logic is wrong. The issue is only the name, which reads like a spec shared with other layers. I will call the type OptionEntry, since it is one entry in the table Options() returns.

I'm keeping this a pure rename. I'll touch the struct definition, Options() and its static vector, the loop in OptionHelps(), and the pointer and loop variable in ParseArguments. I'm not reshaping the struct or merging it into OptionHelp, because OptionHelp is probably consumed elsewhere and the callback has no place there. Other files may still name OptionSpec, or may hold the clash the rename is meant to avoid, so I still need to search the project for every use. Existing tests should pass unchanged. Useful checks are that an unknown option still produces the same error text and that the --help and usage output are byte-for-byte identical.